When a host without a desktop (headless or scripted) calls the set-up wizard entry point, it still tries to build and show the wizard dialog, which cannot work there. The call should return without showing anything, leave "SkipWizard" untouched so the wizard appears at the next start with a desktop, and the header should say so.

RunSetupWizard, after its early checks, builds a TdlgWizard parented to the owner window's widget and runs it modally, blocking the user-interface thread until the wizard closes. Nothing checks whether a widget-capable application exists. A headless or scripted host probably runs with only a QCoreApplication or none at all, and building a dialog there fails. I put the guard just before the dialog is built: if QCoreApplication::instance() cannot be cast to QApplication, the function returns at once. Because it returns before the wizard runs, "SkipWizard" is neither set nor cleared and storeEntryId keeps whatever the caller passed in.

I check for QApplication rather than for a null instance. A QCoreApplication exists without GUI support, so the cast also catches that case. The header comment needs one added sentence on this behaviour. A test should run the function under a QCoreApplication and check that no dialog appears and "SkipWizard" stays unchanged.